The clipboard emulation keeps its state in a struct whose data members are named in lower camel case (open, owner, changed, pulling, sequence, formats, hook). The project is moving struct data members to upper camel case, and the other internal state structs, such as the timer queue, the input state and the settings store, are being brought into line. The clipboard struct should follow the same convention so the code reads consistently from file to file. This is purely about naming: every clipboard call must behave exactly as it does today.

The clipboard is one struct, Clipboard, reached through TheClipboard(). It tracks whether the clipboard is open, the owning window, whether anything changed since opening, whether the host is pulling in system content, a sequence number, the held formats in the order they were set, and the host hook. Its members are lower camel case, while the structs next to it are being renamed to upper camel case, such as Timer's Window and Due, InputState's Keys and Cursor, and Value's Name and Type. Nothing is broken functionally. The need is consistency, so that a reader can tell a member from a local at a glance.

My approach is a mechanical rename of the seven members to Open, Owner, Changed, Pulling, Sequence, Formats and Hook, and an update of every access in this file. That covers NoteChange, OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, CountClipboardFormats, EnumClipboardFormats, GetClipboardSequenceNumber, GetOpenClipboardWindow and QxSetClipboardHook. I could add accessor functions or wrap the state in a class, but that would change structure rather than names and would go further than the other files do. A plain rename keeps the logic identical.

Only members change. Function parameters (owner, format, block, hook), the local alias formats in the enumeration functions, and the structured binding names stay lower case, because the convention concerns data members. That gives lines like clipboard.Owner = owner, which now make the member and the parameter easy to tell apart. I need to check for name clashes. In the settings code, a member named Store collides with the type Store and needs ::Store to qualify the type. Here, Hook is a member of type QxClipboardHook and Open sits beside functions such as QxWin::OpenClipboard, so neither collides. The compiler will catch any access I miss, since the struct sits in an anonymous namespace and nothing outside this file can reach its members directly.

The subtle behaviour has to survive untouched. NoteChange always bumps Sequence but sets Changed only when Pulling is zero, so content the host pulls in during OpenClipboard does not trigger a push on close. CloseClipboard calls Hook.Push before clearing Open, because Push reads the content while the clipboard is still open. QxSetClipboardHook still swaps the hook with std::exchange and returns the previous one. SetClipboardData still refuses a null block, format zero, or a block that is already owned, and it replaces an existing entry in place so the order in Formats is kept. These are all reads and writes of the same fields under new names.

Nothing outside this file should need to change for the clipboard part, because the struct is private to the file. The public QxWin functions, QxSetClipboardHook and the QxClipboardHook type keep their names. Whether any helper elsewhere reaches into this state is still worth a quick search, but the anonymous namespace makes that unlikely.

Existing tests should pass without edits, and they are the real check here. I want them to cover a second OpenClipboard returning 0 while open, Push firing on close only after EmptyClipboard or SetClipboardData, a Pull that sets data not causing a Push, the sequence number rising on every change including pulled ones, and EnumClipboardFormats walking formats in the order they were first set, with a replaced format keeping its position. GetOpenClipboardWindow should return the owner only while the clipboard is open.